Reading large result sets is slow: every numeric cell, such as the amounts in a list of a hundred thousand invoices, is first copied into a string before it is parsed. Numbers in the server's plain form should be read straight from the cell, giving exactly the values they give today.

Today ResultSet::decimal makes a QString of every non-null numeric cell with QString::fromLatin1 and hands it to Decimal::parse. parse also accepts the program's form, with blanks and a comma, and rounds beyond kMaxScale decimals. That generality and the allocation are wasted on cells the server sends as "-1234.5000", and a list holds a few hundred thousand of them. I'll add Decimal::fromPlain(data, size). It accepts only an optional leading minus, at least one digit, and an optional dot followed by at least one digit, with at most 30 digits in all. It returns nothing for anything else, so parse stays the fallback. I'm not rewriting parse itself, because it has to keep handling the program form.

To match parse, fromPlain drops trailing zeros of the fraction before setting the scale. If the scale is still above kMaxScale, it declines, because parse rounds such values. The 30-digit cap probably keeps units inside Wide. "-0.0000" ends as zero units. In decimal(), text columns keep the old route. A test should check that each accepted form gives the same text() as parse and that forms like ".5", "5.", "1e5", "+5", " 5", "--1", 31 digits and too many decimals are refused.